A Sound can only be filled from bytes already in memory through loadCompressedDataFromByteArray. Game code cannot point a Sound at a file on disk the way the familiar API allows, with `new Sound(request)` or `sound.load(request)`, and there is no `url` property to read back. Long music tracks have to be read fully into memory first. A Sound should accept a request for a local file, given as a plain path or a "file://" address, and stream it as it plays. `length` and `id3` should be known straight away. The usual "id3" and "complete" events should follow, or "ioError" when the file is missing, is not audio, or uses a scheme that is not fetched.

Right now Sound keeps playable audio in one of two forms. pcm_ is decoded up front, and encoded_ holds the bytes for decoding during playback. Both are set only by loadCompressedDataFromByteArray. The class registers a no-argument constructor. openEncoded hands out a MemoryByteReader over encoded_ and otherwise returns nullptr. play returns nullptr unless pcm_ or encoded_ is set. There is no path from a URLRequest to sound at all.

I want a third source: a file path that gets reopened for each playback. I could read the whole file into encoded_ and reuse the existing streaming route, but that loads every music track into memory, which is what streaming is meant to avoid. Decoding everything into pcm_ is worse still. Keeping only the path, in a new path_ member, lets openEncoded return FileByteReader::open(path_) whenever encoded_ is empty. play then only needs path_ added to its "anything to play" check. In load I open an AudioDecoder once, up front, to read sampleRate_, the frame count and the tags. That way length and id3 are available as soon as load returns. The announce helper is then called with the deferred flag, which probably queues "id3" and "complete" for the next pump rather than firing them synchronously. fail presumably raises the "ioError".

Address handling lives in a small localPath helper. A "file://" prefix is stripped. Anything without "://" is taken as a path. Any other scheme yields an empty string, and load fails with "Cannot load sound from" plus the URL. The new constructor takes the request, context and forcePlayAsMusic, and calls load only when a request is given, so `new Sound()` still works. For now load ignores the context and forcePlayAsMusic. A file source always streams, and that matches what the header comment promises. The "damaged or not Ogg Vorbis or WAV" text becomes a shared constant, and the load failure appends the URL to it.

There are several edge cases. "file://" followed by nothing gives an empty path and is reported as a failure. A decoder that reports zero or unknown frames gives a length of 0, the same as the existing forcePlayAsMusic branch. clear() must reset path_, so that a later loadCompressedDataFromByteArray does not leave a stale file behind. load calls clear() first and then sets url_. The file can also vanish between load and play. openEncoded then returns null while play has already passed its check, so the Mixer's handling of a voice with no reader still needs a look to confirm it fails quietly.

Beyond this file, the header needs the URLRequest and SoundLoaderContext includes, the defaulted explicit constructor, load, get_url, and the path_ and url_ members. Registration swaps the bare constructor for one with defaults of nullptr, nullptr and false, and adds the `url` property and the `load` method with the same defaults.

Tests should cover the following. Loading a small WAV by plain path and by "file://" address gives the right length and tags immediately. "id3" and "complete" arrive only after a pump. A missing file, a non-audio file and an "http" address each produce "ioError", and play then returns null. Constructing with a request behaves like calling load. `url` echoes the request. play on a loaded file returns a channel that produces sound. Loading bytes after a file clears the file source.